When a value in a frame column or a mapping key fails to convert, the error gives no row, column or key, and does not show the offending value. That makes the bad entry hard to find in large frames. Refusals should name where the value sits and show a short, readable form of it.

Right now a refused price value or mapping item reaches the user with only the conversion error; a refused time value also gets a note naming its column. Callers want to attach notes that say, for example, "the value at row 3 of column 'close' … is 'abc'", so they need a short printable form of the value. I'm adding a helper next to `type_name_of` that returns the value's repr. It has to be bounded, because one huge repr would swamp the note.

Note building happens while a conversion error is pending. So the helper saves that error, calls `PyObject_Repr`, clears whatever the repr itself raised, and restores the original. A repr that fails or isn't UTF-8 falls back to "?". Anything over 60 bytes gets cut at byte 57, then backed up past UTF-8 continuation bytes so a multibyte character is never split, and "..." is appended. Tests should cover a short repr staying unchanged, a long ASCII repr ending in "..." within 60 bytes, a long non-ASCII repr that stays valid UTF-8, a repr that raises, and that the original pending exception survives unchanged.